When the CSV log cannot use the file name the user asked for and writes to another file instead, nobody is told, so readings can end up somewhere unexpected. The reading pipeline should report this as a warning that names both the wanted file and the file actually used. Its existing problem reports should also carry their own English text.

Today ReadingPipeline forwards problems from the session, from TagTables, and from CsvLog::linesNotWritten. The lines-not-written Problem carries only a severity, a kind and its arguments. Elsewhere in the project, Problem is gaining a text field between the kind and the arguments, a template like "%1 CSV line(s) not written: %2". The test now builds Problems that way, so this constructor has to supply that text too. CsvLog also has a fallbackUsed(wanted, used) signal that nothing listens to yet. When it fires, the substitution goes unreported.

I'll connect fallbackUsed to a Warning of kind CsvFallback. Its text comes from CsvLog::fallbackText(), so the wording stays with the class that owns the behaviour, and its arguments are wanted and used, in that order. It is a warning, not an error, because writing continues to the other file. I'll also pass the lines-not-written template explicitly. That template has to match what problemText expects, and the test checks that only for a Problem it builds itself, not for the one the pipeline emits. A test should emit fallbackUsed and check that the problem carries the right severity, kind and the two file names in order.